The `always` list in the `FactoryLists.ModuleListsFollowTheHardwareVersion` test is wrapped more narrowly than the surrounding code, at seven setup IDs per line. It should be reflowed to the project's usual line width so the file matches its formatting style and no formatting check flags it. The entries and their order must stay exactly the same.

The `always` vector lists the 27 modules built so far, from `STP_OUT` through `STP_HDR`, with seven per line and six on the last. That wrapping is narrower than the rest of the file uses, probably left over from a tighter column limit or from hand editing. I am reflowing it to eight entries per line, with three on the last line, which fits the width the formatter expects. Adding a manual format-off guard or rewriting the list in another form would be heavier than this. A plain reflow keeps the test easy to read next to the registration code.

The only real risk is the content. The comment says the list is in registration order, and `major2` is built by copying `always` and pushing onto it, and `from2_6` by copying `major2`. Dropping, duplicating or swapping an ID would therefore change what the test expects for every hardware version. So I check that the same 27 IDs appear in the same sequence. No new assertion is needed: the existing test should pass unchanged, and that confirms the content is intact.